The test support geometry helpers have no way to tell whether a polygon crosses itself. Tests of periodic-spline outlines need this. A closed spline through a thin triangle's corners and side middles overshoots and loops back across itself, and the kernel then counts that loop with the wrong sign. The tests need to detect such an outline and find where its sides cross, so they can check that no sheet is made from it. A non-looping outline, such as one over a square, must still be accepted.

The support namespace offers polygon helpers such as boundary_distance and regular_polygon, plus a turn predicate. Nothing reports self-intersection. Read-back outlines are dense polygons sampled from a spline, with many sides. A brute-force pairwise check is simple, but it is quadratic in the number of sides. So I sweep instead. I sort the side indices by their least x. I keep a list of earlier sides whose greatest x still reaches the current side's least x, compacting the list in place as I go, and test the current side only against those. This matches the approach the host code takes for its own self-crossing search. The support version returns only index pairs, not crossing points.

A crossing counts only when it is proper. Each side's ends must lie strictly on opposite sides of the other side's line, so I use a strict sign test on turn values. That excludes touching, collinear overlap, and corner-on-side contact. This is deliberate: dense samples of a smooth curve should never be tangent to each other. Neighbouring sides share a corner and would never pass the strict test anyway, but I skip them explicitly. Because the polygon wraps, side n−1 and side 0 are neighbours too. Polygons with fewer than four corners cannot self-cross, so they return an empty result. Each pair is reported with the smaller index first. Pairs come out in sweep order, not index order, and callers should not assume sorting.

I also add crosses_itself as a boolean wrapper, and include utility for std::pair. Tests should cover these cases: a bow-tie quad giving exactly one pair (0,2); a convex square giving none; triangles giving none; a wrapping case between the last side and another; and a touch-only configuration reported as no crossing.